Today a question deleted in the list editor is gone for good. The deletion is written to the list file at once, and there is no way to get it back. The editor also cannot move questions up or down or duplicate one, and it can delete only one question at a time. Users want a deletion to be undoable, putting the question back where it was with the file restored exactly. They also want to delete several questions at once, reorder them, and copy one. If any of these writes fails, the list and the file should stay as they were.

At present `TEditedList::Delete(int N, const TListInfo &Info)` removes the question from `FQuestions` and streams the rest to the file. Nothing of the question survives. A question the file held is known only by its place in the file, so once the file is rewritten its record is lost. Change and Delete both mutate `FQuestions` first and then call `StreamSaveQuestions`. If the write throws, memory and file disagree.

Delete will return what it removed: the question's number and the question itself. For a question held in the file, I read its record as raw bytes before the rewrite and drop its place. Bringing it back then writes the same bytes, and the file matches byte for byte. Decoding and re-encoding the question risks small differences, which is why I keep the raw record. A multi-number Delete sorts the numbers highest first and takes them out in that order, so the earlier removals do not shift the later indices. Reinserting in reverse order at each number restores the list. Deletion keeps its current order, list first and file second, so the list loses the question even when the write fails. I document that behaviour. Insert, Duplicate and Move instead build a new list and go through a private `Store`, which assigns the list only after the write succeeds. Insert clamps the number to the list's current count. `CanMove` rejects a step other than ±1 and refuses when any selected question is already at the end it would move toward. Move swaps questions starting nearest that end, so a contiguous block moves together.

The main window needs an undo history kept per list file, along with delete, undo, move and copy handlers. Tests should check that streamed moves and copies produce the same bytes as a whole rewrite. They should check that undoing deletions restores the exact bytes, that a failed write leaves the list and the file unchanged, and that undo history stays separate for each list.